The benchmark tool reads its command line with CLI11, while importmivo itself now uses the project's own argument reading. The two tools therefore behave differently. Their error wording, help layout and exit status on bad arguments all differ, and the bench also keeps a third-party dependency that nothing else needs. I want importmivo_bench to read its options the way importmivo does, with the same options as today (--work-dir required, --policy, --journal, --db, --label, --show-failures). It should give the same style of messages and usage exit status, show defaults in its help, and answer --help and --version.

Right now main builds a CLI::App. It registers --work-dir as required, and --policy and --journal with IsMember checks and capture_default_str. --db and --label go in as plain options, --show-failures with capture_default_str, and CLI11_PARSE handles help, errors and the exit code. That works, but importmivo's parsing is now the shared scanner declared in app/option_scan.h, with its option names, help rows and layout. The bench is the odd one out. Its failures look like CLI11's, not like ours: Romanian wording and a "see --help" hint, probably on the same exit status importmivo uses.

I'll move the parsing out of main into a small parse function in the anonymous namespace, filling a BenchOptions struct that carries the same defaults: policy "fast", journal "on", showFailures 3. I'd rather not bolt the bench options onto importmivo's optionTable. Those are importmivo's own options and shouldn't leak into its help or config keys. Instead the bench gets its own local table of rows, each holding an OptionName, a help string and a setter lambda. From that one table I derive the names list for scanArguments and the HelpRow list for helpLayout, so names and help cannot drift apart. The handler maps the scanner's index back to the row and prefixes any setter error with the option name.

Validation that CLI11 did for free now has to be written out. A oneOf helper accepts only listed values for --policy (fast, original) and --journal (on, off), and otherwise reports the value as not allowed. --show-failures goes through strtol and rejects an empty string, trailing characters, negatives and anything above 1000000. Positional words are refused outright with an "unexpected argument" message. --work-dir being required cannot be expressed in the table, so I check it after a clean scan. A scan error takes priority over the missing-directory message, so the user sees the first real problem. With capture_default_str gone, the defaults must be written into the help strings themselves.

The exit paths are as follows. A Help outcome prints the layout with a usage line and description and returns 0. A Version outcome prints "importmivo_bench" with IMPORTMIVO_VERSION and returns 0. Any error goes to stderr with the tool-name prefix and the hint, and returns 64. When parsing succeeds, main binds references with the old local names to the string fields and copies showFailures, so the rest of main stays untouched.

Around it, the CLI11 include goes away, and the includes for cstdlib, functional, initializer_list and optional come in. The bench target's build rules probably still link CLI11 and need a look. The bench also needs IMPORTMIVO_VERSION defined for its target, which I should confirm, along with whether the scanner reports Version for -V as importmivo's help advertises it. The bench help lists -h, --help but no -V, --version row, so that is worth deciding deliberately.

Tests should pin these cases. Missing --work-dir gives exit 64 and the "lipseste" message. --policy bogus and --journal maybe are rejected with the option name in front. --show-failures with "", "3x", "-1" and 1000001 is rejected, while 0 and 1000000 are accepted. A stray positional is refused. --help exits 0 and its text contains every option with its value placeholder. Valid arguments leave the defaults intact where unset.